When the search form for work orders cannot connect to the database, the status line and tooltip mix languages. They begin "Nessuna connessione al database:" but give the reason in English, for example "database is locked by another program; try again when it is free" or "database not found: …". This happens even for an Italian user. The reason should be given in the user's language: Italian for Italian users, and English throughout for English users. The error report the user is shown should use the same words as the status line. Users read these messages to decide what to do next, so the reason has to be readable.

Today, when there is no connection, Form_Load puts `engine::CurrentError().what()` straight into the status label. RunFinished wraps `outcome.open_error` in a fresh `host::Error(kErrDatabase, ...)`. Both carry only the raw English description that the data layer built from literal strings. The SQLite connection fails with hard-coded English text for a missing file, a non-SQLite file, a missing PD44_VERSORE table, a closed connection, a lock and a deadline. The only Italian translation is a regex table in the command-line message code, which matches those English sentences after the fact. The form never uses it, so the Italian prefix ends up in front of an English reason.

I want the data layer to report each message by catalog number, with its arguments, and keep the English only for the log. The form then asks for the text in the user's language through UserErrorText. RunFinished must rethrow the original error and not rebuild it, or the number is lost. Adding more regexes to the form would copy a fragile table that breaks whenever the wording changes. With numbered messages, the CLI regex entries for those sentences can go, because the CLI can translate by number too. An error with no number, such as a raw syntax error, should still fall back to its description.

The form tests need a language option on the harness. For "it", a missing file must read "database non trovato: …" and a text file "… non è un database dell'ERP (non è un file di database SQLite)". For "en" there should be no Italian at all, with the prefix "No connection to the database:". The lock case should read "il database è bloccato da un altro programma; riprovare quando è libero". The presenter's first shown report must contain the same reason, and the button must stay disabled with the status text as its tooltip. In the unit test, every data message's English must match the catalog's and differ from its Italian.